The command-line radio tool handles interruptions and bad ports poorly. Pressing Ctrl+C during a read or write should stop the transfer cleanly. It should exit with status 1 and print one line saying what happened: after a write, that the radio is left partly written and should be written again; after a read, that nothing was saved. A read should check that its output path can be saved before it touches the radio. If the final save still fails, the data read should not be lost. Each failure to use a port should be reported as one line that names the port and the cause.

Today the link tests for the tool drive it synchronously through Run, which waits for the process to finish and collects its output. There is no way to interrupt a transfer partway, so nothing in this test file pins down what Ctrl+C does. The port failures we care about (a plain file, a FIFO, /dev/null, a device that disappears, a missing path) are not exercised here at all. The output handling of read is also unpinned. A bad output path may only show up after the whole transfer, and the data just pulled from the radio is then thrown away.

I want the tests first, so they describe the behaviour. To interrupt a transfer I need the tool in the background. I'll give the LinkCli fixture a Spawn helper that forks, freopens stdout and stderr to bg.out and bg.err in the test directory, and execs the tr716 binary. Before each spawn it removes the stale bg.err, so one case's text is not mistaken for the next. WaitForError polls bg.err every 50 ms, up to 1200 times (about 60 s), for a marker. ExitStatus waits on the pid and reports the exit code, or -1 if the process did not exit normally. Forking rather than using a shell keeps the pid we signal equal to the tool itself.

For the Ctrl+C case I need the tool to be stuck mid-transfer in a predictable place. The simulator's fault noanswer@10 with a huge repeat count makes the radio go silent after the first blocks. With --retry 1000 the tool keeps asking. So I wait for "[retry]" on standard error, send SIGINT, and expect exit 1 with "tr716 <command>: <port>: stopped by the user; …". For write I then decode the radio's saved memory and check it differs from what was sent, which shows the write did not complete. For read, read.dat must not exist. On the tool side, a signal handler can do almost nothing, so it probably has to push the interrupt into the event loop through a pipe. The CLI link code gains such a hook. The prompt printer also now holds back Ok-only prompts and prints them only on success, so a failed or stopped run stays one line.

For reading, two bad outputs (a missing parent folder, and a path that is a directory) must fail with "cannot save <path>" without naming the nonexistent port. That shows the check comes first. The harder case is a save that fails after the transfer. A 255-character name ending in .dat is accepted by the directory, but the temporary file written beside it exceeds the name limit. The tool should then report "the data read is saved as <path>" under $XDG_DATA_HOME/tr716/read-…. I set XDG_DATA_HOME to a test folder, parse the kept path out of stderr, and compare its show output against a direct read from the same simulated radio.

For ports, each case expects exit 1, the port followed by its cause in the message, exactly one newline, and no r.dat. The FIFO case also checks that opening does not block waiting for a writer, since the test would hang otherwise. The /dev/null case covers a device that is not a terminal. The hang-up fault at 30 covers a device vanishing mid-transfer. For the FIFO I need sys/stat.h, and algorithm for std::count.

The other test files are moving the same way: the CLI tests require one-line failures, and the Qt tests switch to a Status type with OneLine. So the error types probably need a single-line rendering. The tool's messages also need to be made consistent with these strings.